When a stream made from a page's /Contents array is closed, or moves from one part to the next, closing a part can raise an error, for example when libjpeg finishes a truncated image. Today the contents stream's own state is then never released, and a part can be closed twice. The same applies when restoring the reader position in qev_istr_contents fails, or while the next part is being opened. Closing a contents stream, and building one, should release every resource exactly once, and any error should still be propagated, even when a close or a position restore fails partway through.

At present qev_close_contents closes c->cur first and frees the state only afterward. If that close raises, the free is skipped and the istr_contents record leaks. In qev_read_contents, when a part ends, qev_istr_close(c->cur) runs while c->cur still points at the part. A raise there leaves the state holding a pointer to a stream whose close has already freed it, so a later close of the contents stream closes it again. The close of a part must be treated like any call that can raise: whoever owns the pointer detaches it first and then closes it.

So in qev_close_contents I clear s->state, take c->cur into a local, free c, and only then close the part. If that close raises, nothing is left behind. In the read path I null c->cur before closing the ended part. When qev_istr_open returns the next part, I store it in c->cur right away, because the following qev_src_set_loc can raise. If it does, the part should be closed along with the state and not be orphaned. I could have wrapped each close in its own TRY/CATCH, but reordering is simpler and matches how callers elsewhere (od_feed_stream, cos_load, rvt_scn_delete) are being changed to detach before closing.

In qev_istr_contents the final qev_src_set_loc(q, &saved) sits outside the TRY, yet restoring the position may load an object stream and fail, which would leak s, c and first. I move it inside the TRY. I also set s->read and s->close before allocating the state, so a partly built s can be closed through its own close function. The catch then has two cases. If s has its state, closing s releases everything, first included. Otherwise I free s if it exists and close first directly. Because s is assigned inside the TRY and read in the catch, it has to be volatile.

A test should inject a failure into a part's close, both at the end of the contents stream and at a part boundary mid-read. It should check that nothing leaks, that no part is closed twice, and that the error still reaches the caller. It should also force qev_src_set_loc to fail, both at the end of qev_istr_contents and after opening the next part, and check that the stream and its first or current part are released once. Other callers of qev_istr_close that keep the pointer across the call probably need the same treatment and still need a look.